When a profile cannot be saved, the "Failed to save file" box often says too little. If the file cannot be opened, it gives the path but not the reason. If writing fails later, for example because the file grows too large or a folder already has that name, the box has no detail text at all. Refused rows and unreadable content explain the problem but never name the file. Every failure should name the file and say why, whether that is the system's own reason or the refusal. Without this, users cannot tell what went wrong or where.

Today `showSaveFailure` takes a path and a `couldNotOpen` flag. When the flag is set, the informative text is "Could not open file '%1'" and nothing more. When it is not set, the informative text is an empty QString, so a write that fails after opening shows only "Failed to save file". `showUnreadableProfile` and `showUnwritableRow` go to the other extreme. They explain the refusal (the byte limit, or a row name that cannot be an element name) but never say which file was being saved. The errno from the failing call is dropped before any box is built, which is why the box cannot say anything like "Permission denied".

I want one way of phrasing these messages: "Could not open file '<path>': <reason>" when opening fails, and "Could not write file '<path>': <reason>" for everything later. The reason is either `strerror` of the errno or the refusal text. A single `notSavedText` built from the replace outcome (`FileWrite`), the errno and the bytes keeps every save path consistent, so I do not need a separate box function per kind of failure. `showUnreadableProfile` folds into it, and `showUnwritableRow` gains the path and wraps its sentence in the same "Could not write" frame. Exposing the text as well as the box also lets the import code and its tests reuse the exact wording. Keeping the boolean and adding a reason string would leave each caller to build its own prefix, which is the inconsistency I am trying to remove. Callers of the old signatures need updating, and `replaceFile` probably has to report the errno alongside its outcome. I still need to check how it does that today.

Some cases need care. A missing folder fails at open with ENOENT. A read-only file, including one reached through a symlink, fails at open with EACCES. In both, the message should name the path as the profile lists it, not the link target. A directory that already sits at the file's name is different: the new file is written beside it and only fails when it takes the name, so the message is "Could not write" with EISDIR, and no stray temporary file may remain in the folder. An oversized write gives EFBIG and must leave the old file untouched.

For unreadable bytes, the reason is the existing `unreadableProfileText`, so the byte-limit wording stays and simply gets the path in front. When the same refusal appears again for a different file (the third box in the refusal test), the text should be identical apart from the path.

The reason comes from `strerror` through `fromLocal8Bit`. The tests compare against `strerror` of the expected errno, which matches in the usual test locale.

In the tests, `reportsFileThatCannotBeOpened` gains columns for the failed step and the errno, plus a "folder in its place" row. That row checks the exact informative text and that the folder holds no files afterwards. `failedWriteKeepsOldFile` pins the EFBIG message. `refusesWhatWouldNotReadBack` checks the "Could not write file '<path>': " prefix and that the later box differs only in path. `refusesRowsThatCannotBeWritten` checks the same prefix on its first box. The import test should capture the informative text too, so it can confirm that the import path uses the same wording.